When the application becomes active and "Always On Top" is off, the other top-level windows (tool windows and the like) are raised over the main window, so they cover it. They should sit directly behind the main window, with only the collector above it. With "Always On Top" on, the other windows should keep the main window's hint and stay above it, and the collector should still end up on top. This order also needs to be checkable in a test, which is not possible today because the raise goes straight to the window system and only takes effect on some platforms.

Today ApplicationActivate sets the main window's stay-on-top hint to match "Always On Top". It then walks QApplication::topLevelWidgets, skipping the main window, the collector and windows that OrderedWindow rejects. Where "Always On Top" is checked it shares the hint with each remaining window, leaving alone a hint a window has of its own, and it raises each one. The collector is raised last. The raise is a file-local free function that calls raise() only for a shown window and only when CanRaise says the platform is xcb. So without "Always On Top" the other windows end up over the main window, which is the opposite of what is wanted. I can't observe the order in a test either, because the raise skips raise() on non-xcb platforms and Qt does not report the stacking order.

The fix is small. When top is false, I raise the main window after the loop and before the collector, so it lands over the others and the collector still lands over it. When top is true, the main window must not be raised, since the shared hint already keeps the others above it. To make the order testable, I turn the raise into a public std::function member, RaiseWindow, on TAppEvents, initialised in the constructor to the renamed free function RaiseShown. I choose that over a virtual method or a mock window system because a test can swap it in place and restore it afterwards. The header needs <functional>.

The test shows a probe Qt::Tool window and swaps RaiseWindow for a recorder that keeps only shown windows, with a guard that puts the old function back. With the option off, the recorder must show the tool before the main window, the main window second to last and the collector last. After I execute acStayOnTop, which I expect runs the activation again, the main window must not appear at all. The tool must still appear and the collector must still come last. Afterwards I switch the option off again so later tests are not affected.